The snapshot and recording folders are stamped with the wall clock. The record clock, though, can be injected through setClock. Because of this, the folder and file names don't match the record timing, and tests can't predict where a snapshot or recording will be saved. Names should follow the same clock as recording, so that paths come out deterministic under an injected clock.

The four split_save helpers (picture and video, each in a default and a specified variant) build their path with media_paths::defaultPath or specifiedPath. Each passes QDateTime::currentDateTime() as the timestamp. CameraMedia already has nowSeconds(), which tests can override with setClock, and the record logic reads time from it. That leaves two sources of time. With an injected clock, the record thread believes it is one moment while the folder names carry the real time. A test then cannot compute the expected path, and it could flake if the run crosses a minute or day boundary.

The fix is to pass QDateTime::fromSecsSinceEpoch(nowSeconds()) in all four places. I'm not adding a separate clock just for file names, because one injected clock keeps the names and the recording consistent. fromSecsSinceEpoch gives local time, the same as currentDateTime, but only to the second. Whether that loses anything depends on the formats media_paths uses, which I still need to check. The comment on setClock/nowSeconds in the header should say it now drives file names too. A test should set a fixed clock, take a snapshot and a recording, and assert the exact folder paths in both default and specified modes.